The tray module reaches straight into the recorder and upload modules to handle its Save, Stop and Quit menu items. That couples tray to their headers and state, so it can't be built or tested alone. Tray should only report which item was picked, and the application should decide what each item does. Quit must still end the app when nothing else handles it.

Right now on_menu_event in tray handles "tray-save" by calling recorder::on_hotkey(app, false). It handles "tray-stop" through a local stop_recording helper that calls recorder_stop and throws away the result. For "tray-quit" it checks upload::is_busy and then either calls upload::stop_all(app, true) or app.exit(0). So tray includes the recorder and upload headers. The recorder header itself is shrinking into an internal one, which is one more reason tray shouldn't depend on it.

My plan is to give the Tray state an actions holder with save, stop and quit callables. On a menu click, tray picks the matching one and calls it if it is set. I prefer this over having tray go through a dispatch layer, because the run setup already builds Tray and can attach tray_actions() there. That keeps all the wiring in one place. If quit has no action, tray falls back to app.exit(0) so the app can always be closed. If save or stop have no action, the click does nothing. A test should check that each id calls only its own callable, that an unset quit still exits, and that "tray-open" still shows the window.